The test fakes cannot answer the new mass and rotation queries that the vessel manager now makes when it binds and applies a rate test point. Those queries are a body's mass, and a vessel's mass, inertia and angular velocity. The fake body and fake vessel need configurable values for these, so that tests can check the reported mass properties, gravity and body rates.

The fake body today carries a name, a size, a rotation period and atmosphere data, but no mass. The fake vessel carries thrust and thruster levels, but no mass or moments of inertia. The fake VESSEL::GetMass, GetPMI and GetAngularVel, and the fake oapiGetMass, read their answers from these structs. So FakeBody needs a mass field, and FakeVessel needs mass and pmi fields. Angular velocity can reuse statusEx.vrot rather than adding another field. That keeps one source of truth for the rotation the test sets, and it matches how the real host answers from the vessel state.

I give the fields defaults that are plausible and distinct: an Earth-like body mass, a 1000 kg vessel, and unequal PMI components 4, 5 and 2. With distinct components, a test can tell whether bind maps pmi.z to roll, pmi.x to pitch and pmi.y to yaw, and whether each is scaled by mass. A test should pin down that mapping. It should also pin the gravity value computed from the body's mass and radius. Finally, it should check that the rates read back from vrot are converted to degrees with the pitch, yaw and roll axis mapping that applyTestPoint uses.